The Help menu has no proper "about" command. Users should be able to open, from the last command of the Help menu, a small box that says in the interface language (Russian or Ukrainian) which program this is, which issue of the price guide is loaded and the date its prices refer to, the program's edition, and the publisher with its support e-mail and homepage. Support staff need users to read these details back exactly, so the text must be plain, selectable words and not markup. It must also follow the language chosen in the View menu.

I want the Help menu's final command, with object name miAbout, to open one modal QMessageBox named aboutBox. The details it lists already exist elsewhere in the project. The issue number and its price date probably come from data/issue.h as IssueNumber and IssuePriceDate. The edition, vendor, support address and homepage come from the generated cenoskop_version.h macros CENOSKOP_EDITION_TEXT, CENOSKOP_VENDOR_TEXT, CENOSKOP_SUPPORT_EMAIL_TEXT and CENOSKOP_HOMEPAGE_TEXT. I would rather build the box from these than write a second copy of the version or the contacts in the window code.

The layout of the text is fixed. First comes the program name, then a blank line. Next comes the issue label with the number, a comma, the price label and the date as dd.mm.yyyy with zero padding. The edition label and the edition follow on a new line, then a blank line. Last come the publisher label, the vendor, the e-mail and the homepage, one per line. I will set the box to Qt::PlainText. A rich or auto-detected format might turn the address or the link into markup, or drop characters such as the quotes around the program name. The labels go through the translation catalogue like every other window text, so the Ukrainian wording belongs in the catalogue. The two languages do not match word for word. The Russian issue label "Выпуск №" has no trailing space, while the Ukrainian "Випуск № " has one. The Russian program name uses straight quotes and the Ukrainian one uses «». I will take the wording exactly as given and not make the two match.

The title must be translated too: "О программе" in Russian and "Про програму" in Ukrainian. The box should be built when the command is triggered, not when the window is built. That way a language switch from the View menu is reflected without rebuilding anything. The shared TextKey and trKey definitions are moving into their own app/core/text_key.h header. Probably this lets code outside the window-text setter use translatable keys without pulling in that setter. Other includes of the old header still need a look to make sure they build.

The test should run as one parameterised suite over Russian and Ukrainian, named "ru" and "uk". Each case applies the language, builds a Desk on the sample issue and takes the last action of the last menu bar menu. It checks that the object name is miAbout and triggers it under testing::whileModalsOpen. It asserts that exactly one QMessageBox opened, with the expected object name, plain format and title. The whole text is compared as a single string built from the same constants. That pins the order, the separators and the date padding without tying the test to the current issue number or edition. TearDown restores Russian so later tests are not left in Ukrainian.

Comparing through toStdString makes a failure print the full text readably. I also want the test to confirm that the command really sits last in the Help menu, since users and the test both find it by that position.